Every station window (gun, depth charges, radio room, telegraph, orders panel, tubes) repeats the same boilerplate. Each has its own hand-written declarations for register, open, process, create, destroy, visible, show and hide, and each has identical three-line visibility wrappers. These copies drift apart and make a new station tedious to add. The common station operations should be declared and defined once and shared. Each station keeps its behaviour, and its per-function notes stay next to the code they describe.

Right now the gun file defines GunVisible, GunShow and GunHide as one-line forwarders to StationVisible, StationShow and StationHide on gun_station. The DC, Chat, Telegraph, Button and Tubes files repeat the same thing with their own station structs. The headers also list the same eight prototypes per station, each with a comment under it. The duplication is purely mechanical: only the prefix and the station variable differ. So I'll put a STATION_OPERATIONS(Prefix) declaration macro and a STATION_VISIBILITY(Prefix, station) definition macro in the shared station header, and have each station header include it. A base class or a table of function pointers would fit the code less well, because callers already use named free functions like GunShow, and those names must stay the same.

When the header prototypes collapse into one macro, their comments would be lost. So I move the Open, Create, Destroy and Hide comments onto their definitions: GunOpen gets its default-placement note, GunCreate its Ready-with-no-target note, GunDestroy its hwndGun-becomes-null note, and the visibility line its note that hiding leaves the gun's state alone. The empty Resize stubs can take unnamed parameters instead of void casts. ChatUpdate is an empty stub and can go, but I still need to check that no caller uses it. I also reflow the `need` expression in GunOpen without changing its arithmetic. A test only needs to confirm that every station still links, and that Show, Hide and Visible toggle and report each station window as before.